The umbrella zunCore header documents and includes each public module header, but the networking piece, an HTTP/1.0 download and LDAP CRL retrieval, is missing from both. Users who include only the umbrella header should get those declarations too.

The umbrella header opens with a comment listing each public sub-header and what it offers, such as cipher.h for random bytes, block ciphers, parallel CTR and digests, pkcs5.h for password-based encryption, and script.h for the web-content check and one-time passwords. Below that comes a block of includes in alphabetical order. The networking header, which covers the HTTP/1.0 download and LDAP CRL retrieval, appears in neither place, so code that relies on the umbrella has to include it separately.

I add an entry for net.h to the comment list and put its include between log.h and pkcs5.h so the order stays alphabetical. I need to confirm that net.h exists as a public, installed header and that it compiles standalone, with its own guards and dependencies, because the umbrella header will now pull it in for every user. A compile-only test that includes just the umbrella header and refers to a networking declaration would confirm the declarations are reachable.